When an equipment node is selected in the networks tree, the editor side shows only its name and empty tabs. Its parameter pages cannot be viewed or edited. Users need to see and edit those pages. An edit must mark the equipment and the project as modified and repaint the node. A value still being typed must not be lost when a command runs.

Today vtRedesFocusChanged tears down the pages by hand. It deletes each widget in pcEquip_, clears the tabs of tbEquip_ under a signal blocker, then sets shownEquip_ and the name label, and nothing fills the pages. I want one object to own the pages of the shown equipment: built for it, and destroyed without committing whenever focus moves. When it is held by a unique_ptr on the form, reset() does the cleanup, and Teardown must reset it and null shownEquip_ before redesModel_ is cleared so no page points into a freed equipment. I am not putting the page logic on the form itself, because it would grow large.

Its modified signal goes to a form slot that flags the equipment and calls SetProjectModified, since the project file also holds the block. The slot repaints the node only if the focused node still maps to shownEquip_. Every guarded action and button first commits the focused editor, so a half-typed value is kept. A test should cover each of these.